"Mark dead links" in the link-check dialog overwrites the status of every failing item, favourites included. A bookmark a user has marked as a favourite loses that mark just because the site was down during the check. Favourites should keep their status when dead links are marked. The confirmation message should count only the items actually marked, and name the favourites that were left alone so the user can review them.

Today, pressing BtnMark sets Status to 2 on every failing row. The existing test shows this: both "Dead" and "Broken" end at Status 2, and the Information message starts with "2 ". Status 1 is probably the favourite mark, and nothing in the marking step checks for it, so it is simply replaced. I want the marking step to skip rows whose Status is 1. I could skip them silently, but then the user cannot tell why a dead link was not marked. Asking per item would be heavy. So the count covers only the rows that were marked, and the skipped favourites are listed after it, one line per title with "(お気に入り)". The marking code in the link-check dialog needs that filter and the extra text. The message is probably Shift-JIS, so it needs to stay encodable.

In the test, I set "Broken" to Status 1 before the dialog opens. RowTitled returns a const reference, so this needs a const_cast. The test then checks three things: the message starts with "1 ", the decoded text ends with "・Broken (お気に入り)", and after the dialog "Broken" is still Status 1 while "Dead" becomes 2. "Alive" and "Moved" should stay 0, and the Moved URL update should be unaffected.